The loop in ShowPedigreeTree that fills tree.Plus for the sixteen outer ancestors sits on one line that runs past the project's line length. The source should follow one consistent layout, so that reviews and diffs stay readable and the formatter check stays quiet.

ShowPedigreeTree sets tree.Plus[17] for the spouse. It then walks i from 1 to 16 and marks whether each ancestor at index 15 + i has a parent. The loop header and its body share one long line. It looks like the same over-long-line problem that appears across the codebase. Pedigree view, options dialog, character screen and others have similar over-long lines that the formatter wants split, and other spots it wants joined. So this is probably a formatter run, with the style now applied and not hand-edited file by file.

The fix is whitespace only. I keep the single-statement body without braces and put it on its own indented line, the way the other long loops get wrapped. The bounds, the 15 + i offset and the std::size_t casts must stay exactly as they are. No test is needed beyond the existing pedigree tests still passing and the formatter reporting no differences.